Today the program's memory of the record locks it has committed but not yet released lives in static, process-wide state on RecordLock. Every window, test fixture and child process shares that one set. Tests cannot isolate it and have to reason about leftovers from other tests. The program's end cannot report cleanly which locks it failed to give back. The set of unreleased locks should belong to the context a window works in, so that each program instance, or each test, keeps its own. Edit sessions should record holding, releasing and abandoning a lock there.

Right now SesjaEdycji calls static RecordLock functions whenever its lock changes state. After a lock is taken or resumed, it calls trzymana with the owner pointer, the connection, the table, the key column, the key value and the user. After a committed release, or when the lock is simply forgotten, it calls oddana. When the release fails, and also in the destructor when a lock is still remembered, it calls nieoddana. Every one of these goes into a single hidden global registry. The same registry also provides zwolnijPozostawione, pozostawione and zwolnijTrzymane.

The trouble is ownership. A global registry cannot be handed to a particular window or test. The reconnection tests compare RecordLock::pozostawione() against exact counts, so those counts depend on whatever other tests leave behind. The termination child has to reach into the static as well. The registry should be an object, RejestrBlokad, which the Kontekst points to through a blokady member. The static declarations and the Connection forward declaration then come out of RecordLock.h, and RecordLock goes back to doing only the database-side lock work.

Inside SesjaEdycji I'd rather not repeat the null check and the long argument list at nine call sites. Instead I add three private helpers, trzymana(Connection&, const Value&), oddana() and nieoddana(). Each one forwards to m_k->blokady only when it is non-null, and the helper fills in m_wlasciciel, m_tabela, m_kolumna and uzytkownik() itself. That keeps each call site to one short line. It also means the null check lives in exactly three places, one in each helper.

The null case matters. KartaKontrahenta's old constructor, which takes a Connection and a user id, now builds its context with a null registry, and a context like that must simply not track locks. In the destructor, nieoddana() runs before m_jednostka.reset(), the same order as before. The helpers only forward calls, so the flag handling (m_blokadaWlasna and m_blokadaZatwierdzona) and the order of commit and release stay as they were. The header comment about the destructor has to change too: it should name the context's registry instead of RecordLock::nieoddana.

Other code has to follow. The termination child test owns a static RejestrBlokad and calls zwolnijTrzymane on it from the signal handler. The loss-of-connection fixture keeps a registry member and points k.blokady at it. The application start-up code now includes RejestrBlokad and builds a report from the list of Niezwolniona entries that the registry returns, using readable table names. Any remaining callers of the old statics have to move to the registry, and I still need to check whether anything else calls them.

For tests, the fixture's own registry should read 0 pozostawione once a card has lost its connection and recovered. When a closed card abandons its lock while the server is down, the count should be 1. After the server restarts and the next action runs, it should be 0 again, and the lock in the database should be cleared. The termination child should still give its lock back when it receives the signal.